The AEDAT4 packet reader walks every packet from the start offset to the end. When the file's data table already tells us which event packets exist, with their offsets, sizes, event counts and first and last times, we still cannot read just those packets. We also cannot ask for only the events in a time range. Reading a slice of a long recording therefore means decoding everything.

I want the Python reader to accept a list of the event packets to read and an optional time window lo <= t < hi. A table that does not match the file must end the read with a clear reason. It must not silently change what gets read.

Today the `Packets` constructor takes the mapping, the start and end offsets, whether the table lies beyond the end, the stream id, the compression, the sensor size, `drop` and `threads`. It fills a `Layout` from these and hands it to the reader, which walks headers from `pos_` to `l_.end`. That walk is the only way through the file. The outcome names cover 'end', 'cut', 'size', 'unsupported', 'lz4', 'pointer' and 'claims'. Nothing uses the data table that AEDAT4 files carry, and every packet between start and end is walked.

The reader side is getting `only_listed`, a vector of `Listed` entries (offset, size, count, first, last, all int64), `windowed` with `lo`/`hi`, and a new `Stop::kListed`. On that side, `claim_listed` checks each header against its entry. My part here is the binding: the Python constructor takes `listed` and `window`, and `outcome()` can report the new stop.

I'll accept `listed` as any buffer rather than a Python list of tuples. Callers will probably build it with numpy straight from the parsed table, and a buffer lets me copy the rows into `l.listed` with one `memcpy`. `Listed` is five `int64_t` with no padding, so the row layout matches the struct exactly. I need to reject non-C-contiguous buffers and any length that is not a multiple of `sizeof(a4::Listed)`, and raise a ValueError that says what is expected. I don't check the item format, so a buffer of some other element type with a compatible length is accepted and reinterpreted. The message says int64 rows of five, and the docstring must say so too. An empty buffer is legal: it sets `only_listed` with nothing to read, which should end the walk immediately as 'end'. I guard the `memcpy` when the vector is empty so a null data pointer is never passed. `window` is a two-item sequence cast element-wise to int64. I'm not validating lo < hi; an empty window simply yields no events. The `None` defaults keep every existing caller unchanged.

I could instead pre-filter the list in Python, or trust the table and seek blindly. But the table is file data, and it may be wrong. Checking each entry against the header and the decoded events, and stopping as 'listed' at the first mismatch, makes a bad table end the read rather than shape it. The caller can then fall back to the full walk.

In `stop_name` I add the `kListed` case so `outcome()` returns "listed" rather than the empty default. The constructor docstring needs the row layout, the file-order requirement and the window's half-open bound. It should also say that only events inside the window are counted as outside the sensor, because that changes what `outside()` reports. The `outcome` docstring gains 'listed'. `<cstring>` is needed for `memcpy`.

Tests should pin these down. Listing a file's event packets should yield the same records as the full walk. Dropping an entry from the list should skip that packet. A wrong offset, size, count or time range in one entry should stop with why 'listed' at that packet's offset. Entries out of file order should stop as 'listed'. A wrong-length or non-contiguous `listed` should raise ValueError. An empty list should give 'end' with no records. A window should keep exactly lo <= t < hi, with t == hi excluded. A window that excludes out-of-sensor events should leave the `outside()` count at zero.